The reader class carries bookkeeping that belongs to the series index: keeping the index in step with the candidate list, and working out the rows at which a hit may continue a series. Both currently live as private reader helpers. The PDF417 scan-line handler also shares its name, AddPdf417Hit, with the PDF417 pass it feeds, so the two are easy to confuse. I want this tidied with no change in behaviour.

At present CKVBReader::FollowSeriesInIndex clears m_serieIndex when it holds more entries than m_series. It then calls IndexSerie for each new position. IndexSerie enters a null entry at row 0, and otherwise enters the series' row span widened by HitTolerance minus one on each side. HitTolerance is a file-local function, at least 4 and otherwise half the symbol width. HitContinues uses it too. That logic depends only on the list and the series, so I am moving it into CKVBSerieIndex as FollowSeries(series) and EnterHitRows(position, serie). The tolerance becomes a CKVBSerie member, so the index and HitContinues read the same value. The index header then needs CKVBSerie.h and CWObjArray.h. Both AddLinearHit and the PDF417 AddPdf417Hit switch to the index calls. Their comments about widening by the tolerance still need to hold.

The scan-line handler that hands the decoder's serie to HandOverHit is currently an overload named AddPdf417Hit. I am renaming it KeepPdf417Hit, in line with KeepLinearHit and KeepEan13Hit, and updating the decoder table entry to match. It moves next to the other Keep handlers. Its behaviour stays the same: it returns next + 1. Tests should check that the indexed row bounds are unchanged. They should also check that a shrunken list is re-entered in full, a null entry lands on row 0, and PDF417 hits are still handed over.